Library settings such as the simulate flag, card enables and addresses, TCP/IP options, trace switches and the server app name currently live in process-local state or in ad hoc shared fields. They should instead be system variables that every attached process sees the same way, assignable through VNHAssignSystemVariable. Remote-time behaviour also needs state that all processes share.

Today the shared state keeps only one setting itself: a `server_app_name` string-storage handle that reads as empty when 0, and `ServerAppName` checks that handle against the shared heap. The link settings sit in a per-process `g_settings` struct behind `MutableSettings` and `ResetSettings`. So one process cannot see a setting another process assigns, and every new setting would need its own field and accessor. I'm replacing `server_app_name` with a `VariableTableControl` plus a `settings` array indexed by setting, one value-block handle each. A 0 slot reads as the default, so freshly zeroed shared memory needs no seeding. Putting `RemoteTimeState` beside them lets `VNHSetRemoteTime` refuse through a gate before the connection is resolved, rather than deciding inside the fill.

`SharedState`'s layout changes, so anything that sizes or initializes the segment probably needs a look. Existing callers of `MutableSettings` and `ResetSettings` have to move over to assigning settings. Tests point the settings directory at a nonexistent path so they run on the defaults. The fuzz harness now runs `configure` after init, because assignment needs the library up. A test should pin down that unassigned settings return their defaults, and that an assignment made in one process is read back in another.